The special-models repository currently holds the statements that read the titles' table: listing a model's eligible titles, checking that a title is still eligible, and deleting model rows whose title is gone. The titles' table belongs to a family that sits above the models. So the models code hard-codes the titles' column names by hand and reaches upward for them. Move every query that reads the titles next to the titles' table, and keep only the model tables' own statements here, so that each family owns the SQL on its own tables.

Today RepositorioModelos declares titulos(), elegivel() and excluiSemTitulo(). All three join or probe tabTitulos, and titulos() also joins tabSacado. The implementation carries a hand-written kElegiveis condition (printed, not remitted, not open at the bank) because the titles' table is declared outside this folder. That is the coupling: the models layer knows the titles' schema and depends upward. I move these three operations to the titles' side, titulos/RepositorioTitulosModelo.h. I keep TituloModelo here, since the window still consumes it, and point its comment at titulos::TitulosDoModelo. I rewrite the header's opening comment so it says which statements stay and which now live with the titles.

The eligibility check is the awkward one. The motor's GravaModelo, ExcluiModelo, GravaProduto and ExcluiProduto ask it inside their write transaction. Calling titulos directly from the motor would recreate the upward dependency. Instead the motor takes an Elegibilidade, a std::function with the old elegivel signature, and callers pass titulos::ElegivelAoModelo. That keeps the models family ignorant of the titles' table and keeps the check inside the same transaction. I drop kElegiveis and the three method bodies from the repository's implementation. The excluiSemTitulo comment covers its base parameter, the main database by default or another connection for an upgraded or restored copy. That parameter has to carry over to the new home, and its callers (deletion of titles, base upgrade) still need a look to repoint them.

Tests must keep passing the real eligibility. The motor tests now hand titulos::ElegivelAoModelo to GravaModelo and ExcluiModelo. They should still pin down the existing cases: deleting every table's rows and logging a title without data, a second delete finding nothing left, and a seu número with leading blanks still matching while trailing blanks stay insignificant.